In the Vistrel control panel, the activities grid does not always show the saved choices correctly. If an activity identifier appears on more than one row of the process, only one of those rows shows the stored Trace Time, Activity Time and Count Instances ticks. The other rows show unchecked boxes even though the selection is saved. Every row of an activity should show the flags stored for it. Refilling the grid should also be treated as the control's own doing, so it does not act like user cell edits. This matters because users currently see a misleading picture of what is selected.

FillActivitiesGrid first builds every row with all three check columns unchecked. While doing so it records each identifier in rowOfId. The comment calls that the first row of each identifier, but QHash::insert replaces the earlier value, so the map really keeps the last row. It then walks GetActivitiesSelected() and calls setCell on that single row for each stored activity. Any other row with the same ActId stays unchecked. The whole fill is wrapped in saving and restoring m_bSettingCells so that CellChanged can tell its own writes from user edits. Each setCell and setItem still emits item signals, though, and the grid repaints as it is built.

The cause is the one-row-per-identifier map. Switching it to hold a list of rows would work but keeps the two-pass shape. I would rather invert it: build a hash from identifier to the three stored booleans before the loop. Each check item is then created with its final state, and every row of an activity looks its flags up by ActId. Unknown identifiers default to all false. Stored activities that are not in the process are skipped, as they are now. Indexing the array with column minus ColTraceTime assumes ColTraceTime, ColActivityTime and ColCountInstances are consecutive and in that order. I still need to check that against the column constants.

To keep the fill from reaching the cell-edit behaviour, I block the table's signals with a QSignalBlocker for the rest of the function. That is sturdier than the flag, because nothing emitted during the rebuild reaches any handler. I also turn updates off, with a scope guard that turns them back on on every path. I need to look at where m_bSettingCells is still read, probably in CellChanged and setCell, and decide whether it stays for other callers.

Blocking signals also silences anything else the table emits while it is refilled, such as current-cell changes. A test that reaches a row purely by keyboard may then behave differently. The activity-view test should open row 2 the way a user does, by clicking and then double-clicking the cell in column 1. It should still expect the "This activity holds no view data." prompt. A further test should store flags for an identifier that occurs on two rows and check that both rows show them. It should also check that refilling the grid does not fire cell-edit handling.